Some test sources wrap statements onto continuation lines that would fit on one line under a wider column limit. This is seen in a `Restyle` test's pair of `locate` declarations and in similar spots across the test suite. The code should be laid out uniformly at the wider limit, so that formatter runs stop producing churn and the tests read more compactly.

In the `Restyle` test, the declarations of `left` and `right` are split: `right = locate(page.find(".cell + .cell"))` sits on an indented continuation line. The joined declaration fits only under a wider column limit than the current wrapping assumes. The wrapping is a leftover of a narrower limit, not a deliberate choice. Other tests show the same pattern, including a `load` signature, a `states` array, `ASSERT_TRUE` calls and single-statement `for`/`while` bodies. So I will treat this as a formatting pass at the wider width rather than hand-editing one spot. That also means the formatter configuration probably needs its column limit raised, which I still need to check.

Behaviour must not change. Tokens stay identical and only whitespace and line breaks move. Sections under `// clang-format off` stay untouched. Lines that still exceed the new limit keep their breaks. There is nothing new for a test to pin down. The existing tests, such as the check that `right` starts at `left.right()` on the same `y`, should pass exactly as before.